Every move made writes the position's hash key into the game history entry, and every repetition check reads it back. Today both go through two 32-bit halves with shifts and ORs. On this hot path the key should be written and read as a single 64-bit access where the platform allows it. Results must stay the same everywhere.

GameHistoryEntry keeps the hash key split into keyLow and keyHigh. key() rebuilds it as (HashKey{keyHigh} << 32) | keyLow, and setKey writes the halves through ::keyLow and ::keyHigh. The compiler may or may not merge these into one load and one store, and setKey runs after every move. On a little-endian target with keyLow at offset 0 and keyHigh at offset 4, the eight bytes at the start of the entry already hold the key in native order. So I can memcpy the whole HashKey in or out. That is well-defined, unlike a reinterpret_cast type pun, and compiles to one move. I keep the shift-and-OR path behind if constexpr on std::endian::native, so big-endian builds behave as they do now.

The trick depends on the layout, so I add a static_assert on offsetof for both fields. A reordered struct then fails to build instead of silently garbling keys. The file needs <bit>, <cstddef> and <cstring>. A test should check that setKey followed by key() returns the same value, and that key() still equals (keyHigh << 32) | keyLow for values with both halves nonzero.